The emulated 4-way board used by the test suite still follows the old naming style. Its types carry a "T" prefix and sit in the global namespace, it depends on the ESC emulator under its old name, and it takes its protocol constants from the old serial-interface header. The rest of the project has moved to unprefixed names inside the project namespace and to the newer 4-way protocol header. The board should match: the same behaviour, but under the current names and namespace. The tests that drive it should be updated to match, so the simulator and the client share one vocabulary.

Today the board implementation defines everything at global scope: TFourWayFaults with its Parse routine, TFourWayBoard with its constructor, Start/Stop, the accessors guarded by mutex_, the Run/Echo/Process/HandleFrame loop, Execute, Send and PaceBaud. It holds a vector of TSimEsc built from TSimEscType entries in its config. It pulls kLocalEscape, the mode constants such as imC2 and imSilQXB, the command names like cmd_DeviceReset and cmd_DeviceGetID, and CommandIndex from comm/SerialInterfaceConst.h. None of that is wrong in behaviour. The problem is only that the names disagree with the rest of the code base, which uses plain names under quorix, and with the ESC emulator, which is becoming EmulatedEsc with an EscType descriptor.

The change I want is a rename plus a namespace, with no change in logic. I'll wrap the whole translation unit in quorix::sim and keep the existing anonymous namespace for NowNs, SleepUntilNs and the ack constants nested inside it. I'll drop the prefixes: FourWayFaults, FourWayBoardConfig and FourWayBoard, with EmulatedEsc and EscType wherever the ESC appears. That covers the WithEsc callback signature, Selected's return type, DeviceInfo's parameter and the locals in Execute. The clock alias TClock becomes Clock so that no T-style name is left in the file. Inside an anonymous namespace within quorix::sim that alias should not collide with anything.

I could keep global-scope aliases for the old names as a transition, but this is test infrastructure with a small, known set of callers. Aliases would just keep two vocabularies alive. A clean rename with the callers updated in the same step is simpler.

The include has to move from comm/SerialInterfaceConst.h to comm/FourWayProtocol.h, because that is where the client's 4-way definitions now live. I need to confirm that the new header still provides every unqualified name this file uses: kLocalEscape, the im* modes, the cmd_* indices and CommandIndex. If those sit in quorix, ordinary lookup from inside quorix::sim will find them. If they are in some other namespace, I'll have to qualify them. SimAck::OK and SimAck::GeneralError are also used unqualified. They probably come from the ESC emulator header, but I still need to check that they end up reachable from quorix::sim after that header's own rename.

The header for the board gets the same treatment: a namespace block, the renamed structs and class, the renamed copy-deletion lines, and the include switched to EmulatedEsc.h. The board's existing test file needs its references updated. Since its helpers live in an anonymous namespace at global scope, the simplest route is using-directives for quorix and quorix::sim. I'll also rename its local helper types (TReply, TLine, TCase) so that the style is consistent throughout. Anything else that constructs a board or a fault set, such as a fixture used by protocol tests, must use the new names too. I still need to find all such users.

Because behaviour must not change, the tests should stay as they are apart from the names. The interface queries should still return the configured name with the emulated suffix, version 108 and the 14/21 version codes. Bad checksums, unknown channels and unsupported modes should still be rejected. The device information layout should still follow mode and protocol version, and fault injection and pacing should still act on the same frame counts. A protocol-level test that drives the board through the client's FourWayProtocol code would also show that both sides now agree on the shared definitions.